Texture handling in the main window code is done by hand. The app keeps a fixed-size raw array of GL texture names, zero-fills it at GL init, and deletes each non-zero entry in a loop at shutdown. The scene pass is also chosen by a switch on the water setting inside the draw call. Texture slot ownership and pass dispatch should each be handled in one place, so the frame and shutdown code stays simple and consistent. Also, the scene's terrain triangle count should be reset at the start of every frame.

Right now AppState holds a std::array<GLuint, kTextureSlots> textureTable. InitGlScene zero-fills it. Shutdown walks every slot, calls glDeleteTextures on the non-zero ones and sets them back to 0. DrawScene copies the whole array into the pass. It then switches on passSelector: 1 goes to RenderWaterPass, 2 to RenderSimpleWaterPass, and anything else to RenderPlainPass. So the meaning of the raw mit_wasser number lives in this file. Nothing in the shown frame code resets scene.terrainTriangles, which probably makes it accumulate across frames unless something else clears it.

I'll replace the array with a render::TextureSlots type that owns the names. The pass takes a pointer to it instead of a copy, and shutdown calls ReleaseAll() while the context is still current, inside the mainContext check as before. The explicit fill(0) goes away, so TextureSlots must start zeroed on its own. That is worth checking in its constructor. Pass selection moves behind scene::PassSelectorFromSetting plus a single scene::RenderPass, which keeps the setting-to-pass mapping next to the renderers. That mapping must keep 1 → water, 2 → simple water, and everything else → plain, including out-of-range values. The pass struct's field changes from textureTable to textures, so every renderer that reads it has to be updated.

In RenderFrame I'll call scene::BeginSceneFrame(sceneState) right after clearing frameTriangles and before DrawScene. Tests should cover three things: the selector mapping including unknown values, that ReleaseAll deletes only non-zero names and leaves every slot zero, and that terrainTriangles is zero at the start of each frame. LoadingFrame probably also draws the scene, and whether it needs the same reset is still to check.